FileSectionTools is gaining more dependencies, such as a collator, files, codec and clock, for the new Duplicate files section. Wine tests and the benchmark build it by hand with only a finder and a removal, so they no longer compile. They need one shared way to build the tools with real Win32 pieces, so that later additions do not break every test again.

In the main window test, TemporaryFilesScanAndDeleteThroughTheWindow builds a Win32FileFinder and a Win32FileRemoval on the stack, then aggregate-initialises FileSectionTools with those, an empty temp dir and context->formats. wWinMain now passes a collator, files, codec and clock as well, because the duplicate scan needs them. The four-field brace list no longer matches, and the same pattern is copied into the benchmark and the Bed fixture. Rather than fix each copy by hand, I want a test helper, WineFileTools, that owns the real Win32 parts and exposes a ready tools member built from given formats.

Here I swap the finder/removal includes for the helper's header, build it from context->formats, and pass wine.tools to TempFileOperations. Because tools refers to members inside the helper, the helper must not move. That is why Bed keeps it behind a unique_ptr, and here it simply lives on the stack for the whole test. The test should behave as before: the scan finds the *.TMP file on drive V and leaves kept.txt.